The package installer misbehaves in several ways. A relative target folder is silently resolved against the current directory, which the folder chooser leaves at the root. A target inside the installer's own Packages folder, directly or through a symlink, makes the copy copy itself until the path is too long. A failed copy reports only a generic I/O error. The launched build's output is lost, so compile errors go unseen. The pre-flight check cannot accept a target that does not exist yet but could be made. All of these should be refused or reported clearly before anything changes.

Today `CheckInstallation` and `InstallHalvernMLDPack` both pass the target through `AbsoluteTarget`, which prefixes `QDir::currentPath()` to a relative path. The comment there assumes the current directory means something, but after the folder chooser it is the root, so "comp" quietly becomes "/comp". I will drop the helper and refuse a relative target in `CheckInstallation` with an "is not an absolute path" message. Both functions will then use `sCopyingPath` as given. I apply the same rule to the IDE's `RootDir`, which I now trim once when reading it. A relative root would otherwise name the compiler below the package folder.

The worst case is a target that overlaps `InstallerFolder()/Packages`. The recursive `fs::copy` would descend into its own output, and every later installation would copy that growth. Comparing plain strings is not enough, because a symlink to Packages, or a `CVVesparo` link inside the target, defeats it. The target usually does not exist yet either, so `canonicalFilePath` alone returns empty. I will write `ResolvedPath`, which walks up to the nearest existing ancestor, canonicalises that and reattaches the rest. The loop stops at `QDir::rootPath()`, so it terminates. `Within` compares with a trailing slash so that "/a/Packages2" is not taken to be inside "/a/Packages".

`RequireApartFromSources` refuses three cases: the target lies inside Packages, the copy lies inside the source, or the source lies inside the copy. The installer's own folder, beside Packages, must stay allowed.

For copy errors I do not want to change the public `CopyDir` or `CreateAndCopypackageFiles`, which return bool and a string. So I will move the work into internal `CopyFolder` and `CopyPackageFiles`, which return or fill a `std::error_code`. The old functions become thin wrappers. `CopyDir` still logs its warning. `RunInstallation` then throws with the real errno and names both the source and the target. I also make the failed `mkpath` count as an error; before, it was ignored. `CheckInstallation` will additionally check up front that the source package folder exists.

The build is started and not waited for, so its messages currently vanish. I will name a log file beside the batch, empty it before each run so that an earlier build's words do not mislead, and start the batch with its output sent there. A `Shell::RunBatch` that takes a log path is needed for this. I should probably confirm what it does with the output and that it keeps the `ShellExecute`-style return value the `<= 32` check relies on. An info line will say where the output goes.

`CheckInstallation` gains a `TargetToBeMade` parameter that defaults to false, so existing callers keep requiring an existing target. With it set, a missing target passes if the nearest existing ancestor is writable. The header comment changes to match, and the caller that validates before making the folder probably needs a look. The `access(W_OK)` probe on dcc32.cfg becomes a call to `OpenConfigurationFile` from the support code. That also rejects a directory or FIFO, and `ConfigurationFileOf` keeps the path logic in one place.

The tests should pin down several things. A relative target throws and leaves the target folder empty. Each overlapping target throws the overlap message, including through a symlink to Packages, a trailing slash, and a `CVVesparo` link into the sources. After those attempts, Packages and dcc32.cfg are unchanged. Installing into the installer folder itself still produces `CVVesparo/D6/DCU/Vesparo.bat`. The build log should exist and start out empty.